The web server port test sets and unsets the real PORT variable in the process environment and builds the server on the live operating system. That leaks state into other tests and makes the result depend on the machine running it. The test should give each case its own isolated environment and still check the default of 8032 and an explicit override.

Right now makeServer wires config->OperatingSystemInterface to a real OperatingSystemIpl. The PortFromEnvironmentOrDefault loop calls ::setenv or ::unsetenv on "PORT" before each case. Mutating the process environment is global: it can affect other tests in the same binary, it can race if tests run in parallel, and a PORT left over from the shell or from a prior case is only avoided because each case writes it again. The test also pulls in <cstdlib> solely for those calls. The middleware test fixtures already offer a FakeOs whose Env map can be filled per case, so I will have makeServer take a shared_ptr to a FakeOs and default it to a fresh, empty one. That way callers that don't care about the environment keep calling makeServer() unchanged, and the real OS header and <cstdlib> can go.

For each case I build a new FakeOs, set Env["PORT"] only when k.port is non-null, and pass it in. The three cases stay the same: nullptr means the key is absent, and the empty string and "9100" are present values. The test must still pin down that an absent key and an empty value both fall back to "8032", and that a non-empty value wins. This relies on GetPort reading through OperatingSystemInterface rather than getenv directly. That probably holds, but it is worth confirming in Setup.